Impulse Tracker modules do not play their full note range. IT has ten octaves, C-0 to B-9, but under linear slides the lowest octave does not play where it should. A lone instrument number on a channel that has not yet played a note also sounds nothing, where Impulse Tracker plays C-0. Both quirks should be reproduced for IT modules, so that songs using very low notes, or starting a channel with a bare instrument number, sound as they do in Impulse Tracker.

Behaviours are switched on per format through the TQuavixBehaviour enum, and IT-specific quirks already sit among the other envelope and volume-column entries. Today a channel's Reset sets LastNote to 0 and LastNoteValid to false. With LoneInstrumentReplaysStoppedNote active, a first lone instrument number therefore has nothing to replay, and the channel stays silent. On the period side, linear periods apparently stop at note index 0, so IT's C-0..B-0 octave cannot be reached. The comments on LastNote and NoteSample still speak of notes 1..96, which is too few for IT's 120 notes.

I'm adding two separate behaviours and not folding this into LoneInstrumentReplaysStoppedNote or NoteRangeChecked. The C-0 start is its own quirk and only has meaning alongside the replay behaviour. The extra linear octave is a period rule, so it belongs in the Periods group. LastNoteStartsAtC0 makes Reset seed LastNote with TQuavixNote::First and mark it valid. Reset has to guard on Module being set. LinearOctaveBelowC0 lets linear periods go down to 7680 + 768, and notes below that play at note index 1. The period code and the IT loader's behaviour set still need a look. The comments should say 1..120.

Tests should check that C-5 plays at 8363 and C-0 and C-1 at 261 and 522. B-9 should be the top note. A lone number before any note should play C-0, and one after a note should replay that note. Existing keyboard tests that compare LastNote probably need to go through the loader's note mapping, now that IT notes are stored differently.